Signed percentages of enormous changes come out as walls of digits. A change of 1e300 against a base of 0.01 would spell out hundreds of digits and overrun reports and tables. Such percentages should switch to E notation, as other huge figures now do. Ordinary percentages must read exactly as before.

signedPercent probably formats the ratio in fixed point with one decimal through the locale, so nothing stops the digit count growing with the magnitude. The other figures are moving to a fifteen-digit window: the CLI's groupedNumber now gives "1e+15" where it used to print every digit, and the PDF test expects every figure to be written whole, however large. A percent that ignores that window would be the one figure still able to blow up a page. I'd rather reuse the same rule than cap or clamp the value, because a capped value states a wrong number. E notation keeps it honest and short.

The test uses the US locale and should pin both sides of the switch. 100,000,000,000,000.0% stays grouped with its decimal. 1e304 and -2.5e18 turn into "+1e+304%" and "-2.5e+18%", with the sign kept and no trailing ".0". The ordinary cases stay as they are: +7.9% and -33.3%. A tiny negative that rounds to zero reads "+0.0%". A zero base still gives empty text.